The const_iterator of TimeList cannot be used with standard algorithms or range utilities. Those need a full forward iterator, meaning the member types, a default-constructible iterator and post-increment. Users want to pass a TimeList's begin/end straight to std algorithms and to C++20 ranges code.

Right now TimeList::const_iterator declares only value_type and difference_type. It has a constructor that takes a list pointer and an index, dereferences to a NodeId by value, has pre-increment and equality, and nothing else. std::iterator_traits and the forward_iterator concept reject it. There is no iterator_category, no pointer or reference typedef, no default constructor, and no post-increment. The members list_ and k_ are uninitialized, so a default constructor would also leave them indeterminate.

I'm making it a forward iterator, not something weaker. The dereference is a plain indexed read with no side effects, and begin() runs through the list from the start each time, so a multi-pass guarantee holds. operator* returns NodeId by value, so reference is NodeId and pointer is void. There is no operator-> to back a real pointer type. That means it isn't strictly a Cpp17 forward iterator, but it does satisfy the C++20 std::forward_iterator concept. I'll add <iterator> for the tag. I'm giving the members default initializers so a default-constructed iterator compares equal to another default one. Post-increment returns the old copy. Tests should static_assert std::forward_iterator, check that post-increment returns the prior position, and run std::distance and std::find over a TimeList.